The HPGL and CGM page tests each repeat the same eight-line sequence to print a scene twice, side by side, on one 420 x 297 mm borderless page. Both tests should share one definition of that layout, so the geometry cannot drift between backends.

Right now TwoViewsShareOnePlotSideBySide (HPGL) and TwoViewsShareOneBinaryPicture (CGM) each spell out the same calls: setBorder(0), beginPage with a 420 x 297 size, setDrawingDimensions(190, 277), setStartPosition(10, 10), apply, setStartPosition(210, 10), apply, endPage. The only difference is the action object. The CGM test also calls setBinary first, and that call stays in the test. I'll move the sequence into the shared test-support header, next to mm(). The helper will be a template on the action type, because HPGLTestAction and CGMTestAction are different classes. I'm not relying on a common base class that might not expose every one of these methods.

The header needs SoNode for the root parameter, so I'll include Tessara/nodes/SoNode.h. The doc comment should state the page size and the view placement, because the assertions depend on those numbers. For example, the HPGL test expects one page and the CGM test expects one BEGPIC. The helper doesn't ref the root. Both callers already do, so that ownership stays with them. The existing assertions should keep passing unchanged, and that is the check that the behaviour hasn't moved.